When many warnings land on one long line in a text dump, working out the column for each warning recounts characters from the start of that line, so the cost grows quadratically with the line length. Column reporting should stay linear along a line while giving the same columns as before, counting UTF-8 characters and not bytes.

Right now `place` finds the line start for an offset. In the text_dump build it then counts the bytes between that start and the offset that are not UTF-8 continuation bytes (those are the bytes where `(b & 0xC0) != 0x80`). When the offset is on the first line and the source opens with a byte-order mark, it skips the mark. Every call counts from the line start again. So k reports along a line of length n cost about k·n. I could keep a table of columns for each line, but that needs memory. A cheaper fix is to remember the last place counted: its line start, its offset and its column. When the next offset is on the same line and the remembered offset lies between the effective start and the new offset, counting goes on from there. If it does not, the count starts over from the line start.

Some edge cases need care. An earlier offset on the same line has to fall back to counting from the line start. The byte-order-mark case must still work, and the check `counted_at_ >= start` handles that. A new `locate` has to clear the memory, because otherwise a cached column from an earlier source could be reused. The test should step forward, step backward, resume forward, and cross a newline, on a line that mixes two-byte characters. It should also check that every column matches a count made from scratch.